Several places in the simulator and its tests each carry their own copy of the same "read a whole file, or give back nothing when it can't be opened" logic. One shared helper should serve all of them, so the behaviour stays consistent and isn't maintained in four places.

Right now the gateway widget test's `read()` builds a `QFile` from `folder.filePath(name)`, opens it read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The same few lines live in the other test rig's `read()`, in `self_signed_certificate` as `contents()`, and in the simulator's `main` as `contents()` for the TLS certificate and key. These are copies, not variants: each one returns an empty byte array when the file can't be opened. I'm giving them one home, `whole_file.h`, exposing `plx::sim::wholeFile`.

In this file the fixture already sits in `plx`, so `sim::wholeFile` reads fine. The `QFile` include can go, because nothing else here uses it. The empty-on-failure contract has to stay exactly the same. Tests compare `read()` output against expected bytes, and the certificate code rejects empty results. The existing tests that go through `read()` should keep passing unchanged, and that is the check.